The update routine takes machines in its own copy of the record format, holding raw JSON values, while the inventory already has a machine record type. Callers must convert each chosen machine first, and the two formats can drift apart. The update should take the inventory's records directly, keeping the same port rules and error messages.

Today `atualizarMaquinas` takes a vector of `MaquinaAlvo`, a struct of six `nlohmann::json` fields. The implementation turns them into strings with `comoTexto`, which returns the string as is, "" for null and `dump()` otherwise. `lerPorta` accepts a JSON integer within int32, a whole float below 1e9, or a trimmed decimal text with an optional '+'. I want the header to take `const RegistroMaquina*` from the inventory header, so the selection can pass pointers to records it already holds without copying them. That also lets the header drop its nlohmann include. Keeping `MaquinaAlvo` with a conversion step would leave two record shapes to keep in sync.

The fields become `api::Valor`, so `comoTexto` goes away and `texto()` gives the host, user and passwords. For non-texts that is their JSON text. For null I still need to check what it returns, since `comoTexto` gave "". `lerPorta` keeps the text path, parses a number from its JSON text first, and then falls back to a whole double. The error message quotes text values. Callers of `atualizarMaquinas` have to be updated. Tests should cover the ports 22, "+22", " 22 ", 22.0 and 2.5, and check the quoted message for a value like "abc".